The settings tests and the panel dialog tests each carry their own private copy of the code that reads, writes and checks for the driver's settings key under HKEY_CURRENT_USER. The copies are nearly line-for-line the same: open or create the key in the 64-bit view, query into a fixed buffer, set a value. Each fix or change has to be made in both places, and the copies can drift. The fixtures should share one implementation of "what other programs see in the settings key". Their tests should keep behaving as they do now.

Today SettingsTest has StoreValue, which creates VM_ASIO_SETTINGS_KEY with KEY_WRITE | KEY_WOW64_64KEY and sets a value. It also has StoredValue, which opens the key for KEY_READ, queries into a 1024-byte stack buffer and fills a Stored struct (present, type, bytes), and SettingsKeyExists. PanelDialogTest in the panel tests has the same Stored struct, the same StoredValue and SettingsKeyExists, and a Store that does the same create-and-set. The only difference is in how failures are reported. SettingsTest uses ASSERT_EQ on the create and EXPECT_EQ on the set. PanelDialogTest uses ASSERT_EQ on both.

I plan to move the registry work into a shared test-support header, tests/support/settings_registry.h, under a settingsregistry namespace. It provides Stored, StoredValue, SettingsKeyExists, and a StoreValue that returns bool rather than asserting. Returning bool lets each fixture keep its own failure policy. SettingsTest wraps the call in EXPECT_TRUE and PanelDialogTest wraps it in ASSERT_TRUE, each with a "storing a setting" message. One behavioural shift is worth noting. In SettingsTest, a failed key creation used to be a fatal assert and now becomes a non-fatal expectation. Because the assert sat inside a helper, it only returned from StoreValue anyway, so the difference is small. I keep the fixture names as thin forwarders (a using alias for Stored, one-line statics) so the many call sites stay untouched.

The shared helper needs to keep the same details: the 64-bit registry view, the HKEY_CURRENT_USER root, and the same buffer limit, so a value that doesn't fit in the buffer still reads as absent. DeleteSettingsKey in the panel fixture is left as it is for now. No new test is needed, because the existing suites already exercise every helper. A clean run of both suites is what shows the refactor kept behaviour. I should also check that the new header gets included wherever the fixtures are built, and that it pulls in the Windows headers and the VM_ASIO_SETTINGS_KEY definition it relies on.